When TemporaryLineStippleScope puts the line stipple state back at the end of its life, one failing GL call stops the rest. If re-enabling GL_LINE_STIPPLE throws, the saved factor and pattern are never restored, so the context is left half-restored. Each restoring call should still be attempted even when an earlier one fails.

Today restore() returns early when nothing differs. Otherwise it runs the whole restore in one try block: it fetches OpenGLInterceptor::Instance(), then calls cgmEnable followed by cgmLineStipple, or calls cgmDisable. A catch-all swallows anything thrown, since a noexcept destructor cannot report it. The trouble is that a throw from cgmEnable skips cgmLineStipple. The interceptor probably turns GL errors into exceptions, so a single failed call leaves the stipple factor and pattern wrong for the caller.

I will get the interceptor inside its own try and return if that throws or if it comes back null, because then nothing can be restored. Each GL call then gets its own empty catch, so a failure in cgmEnable still lets cgmLineStipple run. I choose this over retrying the whole block or collecting errors because the destructor has to drop them anyway. A test should make cgmEnable throw and check that cgmLineStipple is still called with the saved factor and pattern, and that no exception leaves the scope.